Forms are looked up and named by hand-typed strings all over the game, and a misspelling fails silently. One lookup asks for "FrmUpdate" while the other spot that unloads the updater asks for "frmUpdate". Form names should be checked by the compiler, so a wrong name cannot build, including in the glow targets' placement.

GlowPlace says where a glow target's frame goes. It holds the form as a const char* that defaults to "", and the empty string stands for a target with no button of its own. Every consumer has to compare against "" and then pass the text to a name lookup. That is the same fragile pattern that let the air-hockey click ask for "FrmUpdate" while the screen hand-over asked for "frmUpdate". Since the rest of the code is moving to a shared enumeration of game forms, GlowPlace should carry that instead. An empty std::optional states "no button" directly rather than overloading an empty string. I'll include the shared forms header here and reword the comment.

Whatever fills GlowPlace from a target, and whatever reads it to find the form, probably still has to change. Readers should check has_value and resolve the form through the enumeration-based lookup, not by string. A test should pin two things. Each glow target must map to the expected form, control and index, with -1 outside an array. Targets without a button must yield no form at all.